Several review-window test suites (members, menus, fields, results, older kinds) each repeat the same setup: they install the review initialization, create the vantorel data folder with a two-lane Vantorel_HDMI.ini, create the heats folder, and route VB error reports into a list. Each also clears the reporter on teardown. This copy-paste drifts and is tedious to keep in step. The suites should share one common base that owns this environment, so each suite keeps only its own extra setup and cleanup.

Today each fixture derives from testing::Test and does the same steps in SetUp. It calls Install_Review_Initialization, builds Test_folder()/data/vantorel, and writes "[Canoe]\r\nLane_num=2\r\n" to the ini. It builds the heats folder and sets a vb error reporter that appends "location: number description" to reports. In TearDown it calls Set_Error_Reporter(nullptr). The copies already differ a little. Some keep folder and ini as members, others only folder, and the older-kinds suite keeps folder only as a local. Tests still read heats, reports and, in places, folder and ini. So I'll move all of this into a shared Review_fixture header that replaces the Review_initialization include. It will expose folder, ini, heats and reports as protected members, a superset of what any suite uses.

Each suite then derives from Review_fixture. Its SetUp calls the base first, then sets suite flags like Vantorel_Mode. Its TearDown does its own cleanup first, such as closing the window, resetting View_Scale or Run_Mode, and Program_commands::Install({}). It calls the base last, so error reports from that cleanup are still captured before the reporter is removed. That ordering is the main edge case. The other is that no suite may still declare its own copies of these members, or they would shadow the base's. The existing tests serve as the check: they should pass unchanged, and the checks that reports is empty should still see the reporter installed.